The code that turns an EAN module string into drawn bars exists twice. One copy is in the document barcode drawing (DrawBars) and one is in the label drawing (DrawModuleBars). Each copy has its own loop that finds runs of dark modules and decides, from the run's end position, whether the bar belongs to an EAN-13 or EAN-8 guard pattern. The guard position tables are written out in both places, so a correction to one copy can silently miss the other. I want one shared definition of bar runs and guard membership that both renderers use. The drawn output should not change.

Right now DrawBars walks the module string itself. It skips modules that are not '1' and counts each run of '1's. It takes end = s + n as the 1-based number of the run's last module. When guardExtra is positive it marks the run as a guard with hard-coded ranges: for EAN-13, end <= 3, 46..50 or 93..95; for EAN-8, end <= 3, 32..36 or 65..67. Then it draws a polygon from s to end, less the reduction, and guard bars are lengthened by guardExtra. DrawModuleBars in the label code has the same loop and the same ranges, and only its coordinate mapping and bar height differ.

I'll move the scanning into a public function outside the anonymous namespace, next to EanModules and EanDigits. It returns, for each run, its first module (0-based), its length, and a Guard flag. Guard is computed every time, no matter what guardExtra is. Each caller combines the flag with its own guardExtra > 0 check, so the condition stays as it is now. I'm returning data rather than passing a drawing callback because the two renderers only share the scanning. Their coordinate transforms (DocX/DocY versus LabelX/LabelY) and extents are different, so a plain vector keeps the shared part free of drawing. Both drawing loops then iterate over the runs and keep their own polygon math. The header needs the struct and the function declaration.

The edge cases are the same as before. A string with no '1' gives no runs. A run touching the end of the string stops at modules.size(). Guard is decided by where the run ends, not where it starts. A test should check the run positions and guard flags for a known EAN-13 string and a known EAN-8 string. The first and last guard runs and the centre-guard runs should be flagged, and the data bars should not be. An empty string should give an empty result.